Discovery finds motifs of only one length, set in the settings. A user who does not know a pattern's exact length has to run discovery once per candidate length and compare the results by hand, and scores from different lengths cannot fairly be put side by side. The wanted outcome is discovery over a range of lengths, from `length` up to `max_length`, returning motifs of their own lengths, with a chance baseline to judge each score against. Each returned motif should state its length. Single-length discovery should behave as it does now.

Right now `discover` does everything for one length `m` inside one function. It detrends each series, builds a `Refiner` over the detrended series, and marks a series flat on the series as given when detrending is on. It records the flat series and works out `need`. Then it computes the whitening coefficient from `lag_one` of each usable series, whitens every series and builds a second `Refiner` at `m - 1` whose flat windows follow the raw view. Seeds come from the engine through `engine_seeds`, `seeds_of` and `engine_input`, and from exact joins through `join_seeds` and `sample_of`. They are screened with one round of mean-of-closest refinement inline inside `screen`. All of these helpers live in this file's anonymous namespace.

To discover over a range of lengths, the same preparation and seeding has to run once per length inside a new driver in lengths.h. Detrending depends only on the series, not on the length, so it should not be repeated. So I'll move the preparation into a `Collection` in collection.h. It holds the detrended series and can hand out a raw `Refiner` at a given length, whiten with a measured refiner, and build both views. I could copy the preparation into the range driver instead, but then the two paths could drift apart, and the flat-marking rule after detrending is subtle enough that it should have a single home. The same reasoning moves `Seed`, `EngineInput`, `seeds_of`, `raw_window`, `Sample`, `sample_of` and `join_seeds` into seeds.h. The engine call moves into an `engine_motifs` helper, and the per-seed sample refinement into `screened_on_sample`, so that per-length code can reuse them.

`discover` stays the single-length path. When `settings.max_length > m` it hands off to `discover_lengths` right after the check that `m` is at least 2, so a range with a shortest length below 2 still throws. Otherwise it builds the `Collection`, takes the raw view, and lists as flat the series with `series[s].size >= m` that are unusable in the measured view. Before, this test used the prepared series' size. Detrending probably keeps the size, but that needs a look in detrend. Whitening and both views then come from the collection. Ownership of the views moves into the returned object, which is why I bind references `fine`, `white` and `views` to its members, so the rest of the function keeps the same names. `screen` no longer uses its local `fine`, so that goes. Every motif now sets `motif.length = m`, since `DiscoveredMotif` gains a length field and range discovery returns motifs of mixed lengths. `chance` stays 0 on this path, as its comment says.

Elsewhere, `distinct_places` gains an overload that takes a length per candidate. Windows of unequal length count as overlapping when the points they share exceed `overlap` times the shorter window. The old fixed-`m` form forwards to it, and equal lengths keep the old start-gap rule, so single-length ranking should not move. The settings gain `max_length`, `chance_shapes` and `length_steps`.

Edge cases: `max_length` of 0 or equal to `length` must take the single-length path. `k == 0` and no usable series must still return early with the flat list filled. The whitening must still only use usable series, which now depends on `whiten_with` being given the measured refiner.

Tests should check that single-length results match the earlier output exactly, including shapes, best matches, scores, flat series and the run-to-run independence from how the runner splits work. Every motif should report `length == m`. A range run should find motifs at their planted lengths and fill `chance`. The overlap overload should give the same answer as the old one when all lengths are equal, and compare windows of different lengths by the shorter one.